At present the toolkit links the FFmpeg media runtime directly. If those libraries are missing, nothing that uses the toolkit can start, even when it never handles sound. The wanted outcome is that the toolkit still loads and works without the runtime. Sound operations should then fail with a clear, logged status, and data and disc-image burning should be unaffected.

Today SonquillMedia_Initialise only silences the runtime's console output once per process, using a std::call_once around av_log_set_level. SonquillMedia_ErrorText calls av_strerror directly. Both assume the FFmpeg libraries were bound at link time, so the process cannot start without them. I want the runtime reached through a loader, SonquillAvLibrary, whose Av() accessor holds the entry points. Initialise then becomes the point where loading happens. It takes the caller's function name, calls SonquillAvLibrary::Load(), and on failure logs LoadError() with the status at the failure level in the caller's name. It returns that status so Open in the reader and the writer can stop early. The call_once goes away, which probably means the loader guards against loading twice and quiets logging itself. That still needs a check.

ErrorText can be reached when the runtime never loaded, so it must not call through Av() then. Instead it fills the buffer with a plain "Error number %d occurred". It also returns an empty string if the buffer is null or its size is zero, which guards snprintf and av_strerror.

The reader and writer drop their direct headers, and their cleanup paths skip the free calls when IsLoaded() is false. The burner maps an ELIBACC status to refusing the file, so a sound file is not burned as data. Tests should cover Open failing with the load status, ErrorText output both with and without the runtime, and disc images being rejected before any load is attempted.